The test for out-of-range ids only checks that constant-buffer slots stay empty. An out-of-range texture or sampler id could still write into a table and go unnoticed. The test should confirm that every constant-buffer, texture and sampler slot stays null after such calls.

The test IdsBeyondTheTablesAreIgnoredBySetters calls SetConstantBuffer with DrawContext::kNoId, SetTexture with 64, and SetSampler with 0xFFFFFFFF. It then loops only over kConstantBufferSlots. The texture and sampler setters are called, but their tables are never read back. The sampler call also passes nullptr, so even an unchecked write into a sampler slot would leave it null and the test could not tell. I pass a non-null pointer instead, cb reinterpreted as a SamplerState*, the same trick already used for the texture. That way an out-of-range write would leave a visible non-null value.

I add two loops, one over kTextureSlots with GetTexture and one over kSamplerSlots with GetSampler, each expecting nullptr. The test should pin down that no slot in any of the three tables picks up the pointer. This assumes every slot starts null on a fresh context, which the existing constant-buffer loop already relies on. The fake pointers are never dereferenced, and only cb is released, as before.